The author-record tool writes through the DOS layer but still reaches past it to the host for two things: checking whether a name is taken, and deleting a file it created. The layer's attribute query only reports directories and cannot tell "nothing there" from "the disk cannot say". A failed append is undone by cutting the file back, which can destroy bytes another writer added meanwhile. A picture ending in a SAUCE block gets the record after the block, where other art tools no longer find the SAUCE. The record should go just before the SAUCE block, and undoing an append must never lose another writer's data.

Today the DOS layer's buffered files open only as "rb", "wb" or "ab". They can read a byte, write a byte or a block, report their length and truncate. The attribute call, dos_file_attributes, sets only the directory bit and returns DOS_NO_SUCH_FILE (-1) for any failure. Because of this the author program does its own lstat in name_taken and calls std::remove in can_append. It also undoes a bad append with buffered_truncate back to the former length. That truncate is the real hazard. An "ab" file is locked only against appenders that also lock, so a writer that does not lock could add bytes after ours, and a blind truncate would throw them away.

I want an attribute call that behaves like DOS's "get file attributes". It returns DOS_ATTRIBUTE_ARCHIVE for a plain file and DOS_ATTRIBUTE_DIRECTORY for a folder. It returns DOS_FILE_NOT_FOUND (error 2, negated) only when nothing stands at the name, and DOS_FAILED when the question cannot be answered. The path is looked at, not followed, so a dangling link still counts as a taken name. That way name_taken never lets the program create a file through it. A matching delete returns 0 or DOS_FAILED, so can_append can remove a file it just created without going to the host. I rename the old call rather than widen it, because its -1 now means something different. Any caller of dos_file_attributes still needs a look.

For the undo, I prefer a take-back over a smarter truncate. The file is cut back to former_length only when everything beyond that point is a beginning of the record we wrote. If anything else is there, the file is left as it is and the call returns -1. That means reading the tail, which is one reason for buffered_read_block and buffered_seek. The other reason is placing the record before a trailing SAUCE block. To do that I have to read the end of an existing file, move back, and write in place, which is why I add the "r+b" mode. I also add the low-level dos_seek with start, current and end origins.

The tests should cover the attribute results for a plain file, a folder, a dangling link, a missing name, and a path through a file ("pic/inside"), which must give DOS_FAILED and not not-found. Delete must remove a file, and must fail on a second delete and on a folder. A separate test should show that take-back leaves foreign bytes in place.